The test helper that builds Windows shell link (.lnk) files takes its input as a struct called a "spec", and the parameter throughout is named `spec`. In code that writes bytes to match a published file format, "spec" reads as the format specification rather than the values for one link, which confuses anyone reading the builder or the shell-link tests. I want the type and parameter names to say plainly that they hold the field values of one link, everywhere they appear. The bytes the helper writes and what the tests check must stay exactly the same.

Today `make_lnk` takes a `const LnkSpec& spec` and passes it on to the internal `link_info`. From its members it derives the flag word: HasLinkTargetIDList and IsUnicode always, then one bit each for link info, name, relative path, working directory, arguments, icon location and the environment target. It then writes the ID list for the drive taken from `local_base_path`, the optional link info block, the counted UTF-16 strings and, when `env_target` is set, the environment block. Nothing in the struct describes the format; it is only the values one link should contain.

The trouble is purely the name. In a file whose job is to follow the shell link format, "spec" collides with "the spec", and a line like `link_info(spec)` reads as though it works from a format definition. The struct's own comments already describe its members as concrete values, such as a UTF-8 path, so a name that says "fields" fits what it holds. I plan to call the type `LnkFields` and the parameter `fields`, in both `make_lnk` and `link_info`.

I considered keeping the type name and renaming only the parameter, or adding an alias so old spellings keep compiling. An alias would leave two names for one thing, and the confusion would stay for anyone who meets the old one. The helper lives in the `jxtest` namespace and is probably used only by tests, so a clean rename of every use costs little. I also thought about going further and splitting the link info options into their own struct, but that changes the shape of the helper and is not what is asked for. The members and their order stay the same.

Edge cases are few, since nothing that decides the bytes changes. The tests build the struct with designated initializers such as `.local_base_path`, `.relative_path` and `.working_dir`, which depend on member names and order, and both stay the same. The `LinkCase` struct in the shell-link test holds one of these structs as a member, so that member needs renaming too, and every `c.spec.working_dir` and similar access with it. In the truncation test the local variable becomes `fields`, and its continuation lines will sit a little off the new opening brace; that is only layout.

Beyond this file, the header that declares the struct and `make_lnk` has to change in step, or nothing links. I still need to search the whole project for any other `LnkSpec` or `make_lnk` caller outside the shell-link test, since a missed one would fail to compile, and for comments or docs that mention the old name.

No new test is needed; the point is that behaviour stays the same. The existing shell-link tests already pin it: `ReadsTheTargetOfLinksAsWindowsWritesThem` checks that `parse_shell_link` returns the expected target and echoes back working_dir, relative_path, name, arguments and icon_location, and `ATruncatedLinkGivesNothing` cuts the bytes at every length and expects a result only at `extra_data_offset` or at the size minus 4, with and without an environment target. If both still build and pass after the rename, the helper writes what it did before.